The plugin registration functions for custom data types, custom GUIs and object plugins each repeat the same setup. Each one checks that the host offers the call and, if it does not, frees the plugin data. Each one also fills the size, id, name, info and class fields by hand. I want them to share this setup so the ownership and field-filling rules live in one place and cannot drift apart.

Today RegisterCustomDataTypePlugin returns false when dat is null. If Cd() lacks register_type, it calls DeleteObj(dat), because nobody else will free it, and returns false. It then builds ha_customdata_info field by field: size, id from dat->GetId(), the UTF-8 name, info and cls. RegisterCustomGuiPlugin does the same. RegisterObjectPlugin builds its record the same way. I'll move both steps into shared helpers in a new api_register.h. CanHandOver takes the pointer and whether the call is offered, frees the data when the call is missing, and reports whether registration can go on. RegistrationRecord fills the five common fields for any info struct.

The helper returns a plain value rather than registering, so callers can still set their extra fields afterwards. Custom data types add disk_level. Object plugins add description, icon and disk_level. The behaviour must stay the same. A null dat must return false without deleting anything, and a missing call must delete exactly once. Tests should cover both cases and check that the record's size matches the struct's.